Encoding detection only works when the caller already holds the whole text as one buffer, or when the detector drives the reads itself. Callers that receive text from a stream, such as network or pipe reads of arbitrary size, cannot use it. They want to push each chunk as it arrives, flag the final one, and then ask for the same result as a one-shot detection: detected encoding, line-end style and total size.

Today the only public entry point here is DetectEncodingInPieces, which walks over a complete string_view through the internal DetectInPieces helper using a read callback. A producer that gets data pushed to it cannot hand it over that way. I want a push-style object the caller owns. It keeps a TDetector created with the caller's Default encoding, collects the first kHeadSize bytes for Result(Head), counts the total size, and returns a TFileDetection built the same way the one-shot path builds it.

The awkward part is that the scanners read up to three bytes before the start of each piece, so I can't pass the caller's pointer straight in. I'll keep a buffer of three carry bytes followed by a 256 KiB piece area. Input gets copied into that area in slices of at most that size. After each slice, the last min(3, carried + n) bytes slide down in front of the piece area with memmove, because the regions can overlap. I put the state behind a unique_ptr to a nested TState so the header stays small. That also means the destructor has to be defaulted in this file.

Edge cases: an empty piece, and especially an empty final piece, must still reach Feed with Last set, so the loop body runs at least once. Last is passed only on the final slice of a piece larger than the buffer. Pieces shorter than three bytes must not lose earlier carry bytes. Tests should feed the same text at several chunk sizes, including one-byte chunks, chunks larger than 256 KiB, and a trailing empty Last call. They should compare every field of the result with DetectEncodingInPieces. The header declaration also has to be added.